The time helper tests are split into four small test cases covering date formatting, the individual local-time fields, the fallback for a time that cannot be converted, and the shape of the "now" string. Each repeats the fixture setup for only a few assertions, and the field checks are eight separate comparisons. A failure there reports only one field at a time, not the whole picture. I want the same behaviour checked in one test case, with the fields compared all at once so a mismatch shows every value together. Nothing about the behaviour under test should change.

Right now the file has four GxTimeTest cases. FormatDateTimeIsZeroPadded checks that kNewYear2024 formats as "2024/01/01 09:05:03". FieldsReadLocalTime calls GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetWeekDay and GetYearDay one by one. It also checks that 365 days later gives year day 365 in the leap year. UnconvertibleTimeReadsAsTheEpoch feeds INT64_MAX and expects 1970 and the epoch string. NowStringHasTheFixedShape checks the size of GetNowString and where its separators fall. Other test files in the project are being merged the same way, so this one should follow.

I'll fold all four bodies into one test, FormatFieldsEpochAndNow, and keep every assertion. For the fields, I'll put the eight getter results into a std::vector<int> and compare it with {2024, 1, 1, 9, 5, 3, 1, 0} in a single EXPECT_EQ. When that fails, gtest prints both vectors whole, so I see every field's value together instead of one field per failure message. A comment keeps the order readable (year through year day), and it also keeps the note that week day 1 means Monday. I'll take the timestamp into a local t so the line stays short. This needs <vector> included. Both vectors go in parentheses, because the braces hold commas that would otherwise split the macro arguments.

The leap-year and INT64_MAX checks carry over unchanged. So do the now-string checks, which sit last and use ASSERT_EQ on the size. Since that assertion now shares a test with the others, it can only cut short the checks that follow it, and it comes after everything else. The fixture and kNewYear2024 stay as they are. The test must still pin down the exact formatted string, each field value, the year day of 365, the epoch fallback, and the 19-character shape.